The printed deviation card needs polish. On the chart, the deviation axis labels are not on whole degrees from zero, and they carry a leading plus sign. The points' markers look too small once the chart is shrunk onto the page. The table's three columns all have the same width, so "Cap magnétique" is cramped while the narrow compass-heading column wastes space. I want clean tick marks on whole degrees, markers that stay visible on paper, and columns sized to what they hold, so the card reads well when it is printed.

The printed card has two parts. PaintCard draws the table as two side-by-side blocks of three right-aligned columns. Every column is 30 * unit wide, and x is left + side * block + c * column. Under the table, MakeCardChart builds a QChart. It goes into a QGraphicsScene, is laid out at a 900-pixel-wide "screen" size whose height follows the page area's proportions, and is rendered scaled into the area. The y axis is set to DeviationRange(fit) with label format "%+.0f" and no tick settings. That means Qt picks its default fixed tick count, so ticks fall wherever the range splits, not on whole degrees.

For the axis I switch to QValueAxis::TicksDynamic with the anchor at 0, so ticks fall on multiples of the interval counted from zero. I pick the interval from the span high − low: 1 if the span is at most 8, 2 if at most 16, and 5 beyond that, which gives roughly eight ticks. The bounds are inclusive. A span of exactly 8 gets 1° ticks and exactly 16 gets 2°. Above 40 the 5° interval still gives more than eight ticks, but deviation ranges that wide are unlikely. I drop the plus sign and use "%.0f". The axis title already says east is positive, and with ticks on whole numbers the sign adds clutter. Zero now reads as plain "0".

The markers are small because the whole scene is scaled down. Set in scene pixels at 8 and 10, they shrink with everything else. One option is to lay out the chart at a smaller screen width so everything grows. I do narrow the layout width from 900 to 760 for somewhat larger text overall. Shrinking it further to enlarge the markers would also blow up the fonts and the axis titles. So MakeCardChart gets a markerScale parameter that multiplies both marker sizes, and the printed card passes 1.4. The header gives it a default of 1, so the on-screen view that probably also calls MakeCardChart keeps its current look without being touched. The 1.4 factor is a judgement of what looks right on paper, and I'll say so in the comment next to the constant. The chart construction moves after the screen size computation, which is only cosmetic ordering, since geometry is set afterwards anyway.

For the table I replace the uniform column width with three widths of 26, 24 and 36 units. Their right edges fall at 26, 50 and 86 units, and the wide last one fits "Cap magnétique". A small lambda, cell(side, c, y), computes each cell's rectangle from the cumulative offsets. Headers and rows both use it, so the two loops can't drift apart. The total is 86 units, against 90 before, and block is still page.width() / 2. Whether 86 units fit inside half of kPrintableWidth depends on what unit is, so I should look at its definition. The old layout already used 90, so this is no worse.

Edge cases. When low and high straddle zero, anchoring at 0 guarantees a "0" tick. When the range lies entirely on one side, ticks still land on whole multiples. A span of zero would be odd, but the interval of 1 is then harmless. This depends on what DeviationRange does. Rows split into two halves as before, and an odd row count still leaves one row out. I am not changing that here.

Tests should pin down the behaviour of MakeCardChart. With markerScale defaulted, the kept and outlier marker sizes stay 8 and 10, and with 1.4 they are 11.2 and 14. The y axis should be TicksDynamic with anchor 0, and the interval should be 1, 2 and 5 for spans of 8, 16 and something just above 16, so the boundaries are covered. The label format should be "%.0f".